Printing to a PDF file is unreliable. The file name is asked for only when the printer has none yet, so a later printout can silently land in a file the user never chose for it. The PDF is written straight over the chosen file, so a printout that fails halfway (a full disk, a printing error) destroys the old file and leaves a cut one behind. A file marked read-only is not refused, and failures are not reported. Every PDF printout should ask for its file, proposing the last one. A failed printout should leave the old file untouched and be shown to the user as an error.

Today the WyjscieWydruku constructor returns at once unless the program's printer writes PDF and has no output file name. Only then does it ask through PlikDoZapisu, with no proposed file, and set the name on the shared QPrinter, recording in m_zapytano that it asked. The printing itself runs on that same shared printer and writes straight into the chosen path. Nothing checks the result. A printout that stops halfway leaves a truncated PDF where the user's old file was, and it may also leave the shared printer in some half-used state for the next command. DrukujTekst returns void, so callers cannot tell that nothing was printed.

I will give each command its own QPrinter, built from the program's printer: the same printer name for native output, and the same format, resolution, full-page flag, page layout, colour, copies, collation, duplex and page order. What was laid out for one printer then prints alike on the copy, and a failed printout is simply thrown away with it. For PDF output I always ask, proposing the printer's last output file name. ustawPlik refuses a file that ChronionyPrzedZapisem reports as having no write bit, and points the copy at a temporary file in the same folder, so the final step is a replacement within one directory. A new drukuj method runs the printing callback on the copy and reports any BladWydruku that escapes it. For PDF it then calls umiescPdf: the temporary file must be at least 8 bytes, carry "%%EOF" in its last 1024 bytes, and be fsynced before it takes the chosen file's place. Otherwise the "BŁĄD" box shows a write error naming the chosen file, and the old file is left alone. I considered keeping the single shared printer and just checking the file afterwards, but then a bad run would already have overwritten the user's file.

Edge cases: the user cancels the dialog, the chosen file is read-only, the printer fails before writing anything, and the file is cut or missing after writing. The destructor must remove any leftover temporary file. DrukujTekst now returns bool, so its callers, and probably the black-rectangle printing path, should move to drukarka() and drukuj(), which still needs a look. The text-file module's writer is being split so that whole byte buffers can be written. Results-file copying can use that to keep bytes as they are.

Tests need a way to simulate a full disk. UstawPrzerwanieWydruku registers a callback that receives the temporary file right after printing, before the check, so a test can cut or delete it. The test Pulpit records the proposed folder in DialogPliku. Tests should pin down that the last file is proposed, that a cut or missing PDF leaves the old file unchanged and shows the error, that a read-only file is refused, and that cancelling prints nothing.